Creating a folder patch does not behave like writing a single-file patch during compression. Its step encoding runs before any progress shows, so the window can stall. A Stop only ends the wait once compression finishes. It also has no fallback when a thread cannot be started. Both paths should handle progress, Stop and thread failure the same way.

WritePatch2 already does this properly. It runs EncodeSteps and Compress together inside one lambda via std::async, falls back to std::launch::deferred on std::system_error, and polls every 20 ms. On Stop it sets squeeze.cancel, waits for the job and returns. CreateFolderPatch instead calls EncodeSteps on the calling thread, and its std::async has no fallback. Its loop keeps polling until the job is ready, with progress before ProcessEvents. I'll move the WritePatch2 version into format2 as one helper. It takes the host, an encode callback and the phase text, and reports a Stop through a bool out-parameter so callers can tell it from a finished body.

Two details follow from this. The streams now live inside the lambda, but WritePatch2 later logs and stores streams.steps. So its callback copies the count into a local uint64, and the INT32_MAX clamp uses that. Freeing oldin/newin content stays inside the callback, after encoding. In the folder path, errors still surface through job.get() inside the existing try, so "Could not compress the patch" is kept. On Stop the job is waited on but not read, so an error from the cancelled job is dropped, which is acceptable. Tests should check that a Stop during folder compression returns stopped, and that the step count in the single-file log is unchanged.